When the database server setting can't be parsed or contains a password, the resulting error looks the same as any other database failure. These are configuration mistakes the user has to fix, so they should be reported as usage errors and kept apart from server or connection faults.

checkConnectionString parses the conninfo with pq::parseTarget. It throws a DataError when the string can't be read, and another when it carries a password, telling the user to move the password to ~/.pgpass or pg_service.conf. Right now both throws build DataError from the message alone. That leaves the error without a category, so callers probably can't separate a bad setting from a failure reported by the server. I'm adding a kind to DataError and tagging both throws here as DataError::Kind::Usage, because each one is a mistake the user makes and fixes. The Chinese message texts stay as they are.

This file only needs DataError, not the whole Database header, so I'll include data/DataError.h directly. Other places that construct DataError probably need to pass a kind as well, and I still need to go through them. A test should feed in an unparseable string and one that contains a password, then check that each throws DataError with Kind::Usage and that the message still names the source.